The web link in the window is always drawn in the same blues, whatever the colour scheme. On a dark window these hardly stand out from the background, so the link is hard to read. The link should use lighter blues on a dark window, both normal and when hot.

Right now WebLink::color() returns kHotColor or kNormalColor depending only on m_hot. Those are {0, 0, 255} and {96, 96, 255}, chosen for a light window. Nothing looks at the surface's palette, so with a dark colour scheme the link nearly vanishes. I'll move color() out of the header and have it check the lightness of the surface palette's Window colour. Below 128 counts as dark and picks a second pair of lighter constants. Public static constants fit the existing pattern, and a test can name them.

Because the colour is read from the palette at paint time, a palette change takes effect on the next paint without any extra state. The test should give the dialog a dark Window colour such as (45, 45, 45). It should check that the link shows the lighter normal colour, then move the mouse inside and check the lighter hot colour. The existing light-window tests keep covering the old pair.